Phone numbers come out differently depending on where they are printed. The lists guess the area code from the first "-", so "2175551234" or "(217) 555-1234" never lose their area code under "No Area Codes" or "Different Area Codes", and "(217) 555-1234" is split into nonsense. The directory reads ten-digit numbers properly but takes "+45 33120505" for a US number. The Different-Area-Codes phone trimming is different again. Every printout, file and export should read a phone the same way, and a number abroad should never gain an area code.

Today the list rule behind `HomePhoneForPrint` and `PhoneForPrint` cuts the text to 12 or 20 characters first. Anything up to 8 characters is taken as all local number. Beyond that, whatever comes before the first "-" (at most 3 characters) is the area code. So "(217) 555-1234" gets the area code "(21", and "2175551234" has none at all. The directory has its own `tenDigitPhone`, `SplitHomePhone` and `SplitOtherPhone`, which are better, but they accept "+" anywhere, so a foreign number with ten digits passes as US. They also accept "612-555-12345" as an area code in front, and `SplitOtherPhone` cuts to `maxLength` before reading, so a cut can turn the text into a different number.

I'll put one reader here and make both consumers use it. A number is first tried as ten digits, or eleven with a leading 1, with "+" allowed only directly in front of that 1. Failing that, it is tried as "ddd-ddd-dddd" not followed by a digit, so an extension still works. Anything else has no area code. The whole text is read before anything is cut, and only the printed part is cut: the local number to 8 or 18, the full text to 12 or 20. An empty area code is never dropped, and "Different" compares against the trimmed default. That way a blank default no longer matches a number without an area code.

The `SplitPhone` declarations move here from the directory header, and their implementations leave that file. `TrimPhones` in the modules should probably defer to the Different rule too, and its comment should say so. Tests should pin these cases:
- "(217) 555-1234" and "+1 217 555 1234" give "555-1234" under None.
- "+45 33120505" and "217-555-12345" print as stored.
- A blank default keeps a number whole.
- "2175550101" trims to "555-0101".